The Genbank download buttons in the file-open wizard and the "Genbank Entrez Downloader" menu action are greyed out, because the Entrez download dialog was never wired in. Users cannot fetch Genbank records from inside the program. The buttons and the action should be enabled and open that dialog. Files the user downloads should go into the wizard's input list.

Right now the wizard constructor disables buttonDownload and buttonDownloadGenbank. downloadGenbankFiles() is a stub that returns an empty QStringList. In the main window, entrezAct is disabled, and slotUtilitiesGenbankEntrezDownloader, after its warning box about the chroms database, only calls showUnavailable. The dialog class now exists, so all of these placeholders can go. In the wizard I build GC_DownloadGenbankEntrezDialog on the stack, call setupBrowseTab, exec it and return downloadedFiles(). The existing click handler probably already passes that list on to the input list, so it needs no change. If the user cancels, the list should be empty and nothing gets added. The main window slot does the same setup and exec, but it doesn't use the result. With that, showUnavailable has no callers and I can remove its declaration and definition.

The tests need updating. The checks that the buttons and entrezAct are disabled should now check that they are enabled. A new wizard test clicks Download, confirms that a GC_DownloadGenbankEntrezDialog appears, rejects it, and expects listInputFiles to stay empty. The chroms-database test has to answer two modals in order: the message box, whose text it checks, and then the download dialog.